The PLX control-register constants (the register offset and bits like software reset, configuration reload, chip actions and read-only bits), along with the WinDriver status and request constants, are named without the k prefix that other constants in this code use. They should follow that convention everywhere so the names read consistently.

In this file the PLX register window model uses plxcontrol::ChipActions to build kChipBits. Its Write records two faults: one when a write sets plxcontrol::SoftwareReset, and one when plxcontrol::ReloadConfiguration goes from 0 to 1 against the bits the model already holds in chipBits_. Those names lack the k prefix that neighbouring constants such as kChipBits, kResourceIo and kConfigBytesWanted carry. The plan is a plain rename with no change in behaviour. Every bit test and the 0->1 edge check must keep exactly their current logic, and only the names change.

Because the constants live in a shared header, every user has to move at the same time. That includes the sysfs driver's kEepromControl and its status returns, and the live-EEPROM tests, which use ctl::Offset, ctl::ChipActions and ctl::ReadOnlyBits and compare against the WinDriver status values. Going through the compatibility aliases would leave two names for each constant. A clean rename lets the compiler point to any caller that still uses an old name. The existing tests cover the behaviour, so if they build and pass with only the names changed, the rename is correct.